The start-up takes the command line as one raw string, so arguments from argv get re-quoted and then parsed again. An unquoted mesh path is silently ignored, and file names beyond the second are dropped without a word. The start-up should take the arguments as the program receives them. Switches should count anywhere among the file names. Extra file names should be reported to the user.

Today Document::startUp takes a raw string and hands it to parseCommandLine. The main path has to rebuild that string from argv with rawCommandLine, which quotes every argument that is not a known switch. The parser then splits the string again. It counts only quoted fields, finds switches with hasSwitch outside quotes, and detects a view file by looking at how the raw text ends. An unquoted mesh path therefore loads nothing, and a third file name just vanishes. I want startUp, and Application::run through it, to take the arguments after the program name as a vector of strings. An argument is a switch only when it is exactly that switch. CommandLine drops raw and holds viewFile as a string plus a list of extra names. commandLineLoad then warns about the extra names instead of ignoring them.

I am also making the open() comment say what it does: a missing file is reported and Fatal is returned, and the caller decides whether the program ends. Application::run already exits when startUp returns Fatal. Edge cases: blank arguments do not make the line non-empty, and /NOBANNER alone still opens the Load Model dialog. The tests move from quoted strings to vectors. They should pin switches placed before the file names, the warning text for a third file, /log taking effect when no file is named, and the octree path.